Reading an INI file today silently loses data. A value longer than 1,023 characters comes back cut off, and when a section holds many keys, or a file holds many sections, the name lists stop at whatever fits in 8,192 bytes. Reads should return whole values and every name, however long or many. Callers that want all the entries of a section, each with its value, should also be able to get them in a single read of the file instead of one file open per key.

At the moment ReadString reads into a fixed std::array of kValueBufferSize (1024). ReadSection and ReadSections read into arrays of kListBufferSize (8192). Anything the profile functions cannot fit is cut and dropped without a sign. The profile functions do report a cut: when the text does not fit they answer at least the buffer size less two. So I will retry with a doubling std::vector until the answer is shorter than that, and treat only a shorter answer as whole. This keeps the profile functions as the single source of truth, which is better than parsing the file myself for ordinary reads. The old SetNames stops at the first empty name. I will split the list on every NUL and skip empty names instead, so the header should say that empty names are left out.

For a section's keys plus values, calling ReadString once per key opens the file once per key. I want a ReadSectionValues that returns key/value pairs in ReadSection's order from one read. It probably reads the section's raw lines through the section read and parses them with the shared IniText helpers. Keys that differ only in letter case must all get the first one's value, because that is what a lookup by name finds. An unordered_map keyed case-insensitively fits this. Tests should cover values and lists larger than the first buffers, and the section lines the system lists: comments, lines without an equals sign, quotes, empty keys, embedded NULs, and cuts at exact buffer sizes.